Transcoding to an MP4 whose file name is at or near the file system's 255-byte name limit fails, even though the final name itself is valid. Such output names should encode normally, end in the finished state, and leave no stray temporary files behind.

The encoder probably writes to a temporary file next to the target and renames it into place when done. That temporary name is likely built by adding a suffix or prefix to the output's own file name. For a 255-byte name like 251 'n' characters plus ".mp4", the extra bytes push the temporary name past the limit. The open then fails before any encoding starts, so a valid destination is rejected. I still need to check exactly how the temporary path is built.

I prefer to give the temporary file a short name of its own, independent of the output's length, rather than trimming the user's name or rejecting long names. It must stay in the same directory, because moving it to a system temp directory could put it on another file system, and then the final rename would no longer be a single in-place move. The name must still be unique and easy to recognise as temporary, so that leftovers can be found and cleaned up on failure. A test should pin the 255-byte case: job.run returns true, the state is EncoderFinished, the output exists, and TempFilesIn reports nothing left in the directory.